Optional store and resolver features are found today by casting to many small mix-in interfaces. Test doubles therefore have to inherit several of them, and a resolver has to keep legacy Assign/Lookup/Remove methods alongside the error-returning ones. ID ranging cannot report failures because the visitor-based walk returns nothing. Shutdown also discovers closability by casting. The wanted outcome is one base type per component that declares which optional features it supports, and walk and page operations that report errors. This makes capability checks explicit and stops failures from being silently dropped.

Right now UnorderedIDStore derives from both VectorStore and VectorIDRanger. Its RangeVectorIDs is void and simply returns early when the visitor asks it to stop. FailingRemoveResolver derives from IDResolver, ErrorAwareIDResolver and ExternalIDLookupResolver. It forwards the legacy Assign, Lookup and Remove as well as AssignID, LookupID and RemoveID. CloseOnce asks dynamic_cast whether the store is a ClosableVectorStore and leaves resolver_err empty with a placeholder comment. Every new optional feature adds another interface and another cast.

I'm moving the stores onto VectorStoreBase with a Capabilities() set of StoreCapability values, and the resolvers onto IDResolverBase with ResolverCapabilities. Close() becomes a base method, so CloseOnce can call id_resolver_->Close() and vector_store_->Close() directly. I prefer a declared capability set over keeping the mix-ins. A cast only tells me that a type inherits a method, while an explicit set lets a double such as SpyStore turn off kPageIDs or kRange32 without removing code. The legacy non-error resolver methods go away, so doubles only implement the Result/Error variants. RangeVectorIDs, RangeVectors32 and PageVectorIDs now return Error or Result. An early stop from the visitor is still a success, and the loop returns an empty Error in both cases.

Every caller that used the casts, probably in the service read and delete paths, needs a look so it checks Capabilities() and propagates the new errors. I also need to confirm that the base Close() default is a no-op returning no error. Tests should pin that the heap fallback still picks the smallest IDs when only kRangeIDs is declared. They should also check that a RemoveID failure still reaches delete callers, and that close joins the resolver and store errors.